The command table's shortcut lookup asks Qt for the platform's standard key bindings even when no GUI application exists, such as when the command-line tool or the core tests evaluate command rules. In that case it should fall back to our own keys and not depend on a GUI platform being present.

Right now `standardKey` always calls `QKeySequence::keyBindings(key)` and returns the first binding, or the fallback when the list is empty. That lookup needs the platform theme, which only a `QGuiApplication` has. The command rules are also evaluated outside a GUI, by the tool and the core tests, where the application is a plain `QCoreApplication` or may not exist at all. There the call probably misbehaves or gives results that depend on the environment. No shortcut acts in those contexts anyway, so returning the fallback loses nothing.

I'll check whether `QCoreApplication::instance()` can be cast to `QGuiApplication` and return `fallback` early if it can't. The cast also handles a null instance. The alternative is switching on a build flag or passing a context in, but that would touch every caller. A test should build the table under `QCoreApplication` and assert that each standard-action entry carries its fallback sequence.